Clicking another tab of a page control switches pages without first running the exit of the focused control on the current page. The click should ask OnChanging and that exit before the switch. If either refuses, the page and the focus must stay where they are, just as a click on any other control checks the exit first.

At present FocusEngine::routeMousePress finds the widget under the press with childAt and climbs to the first enabled ancestor that takes click focus. The tab bar has Qt::NoFocus, so a tab press never reaches the exit check. The only guard is the tabBarClicked handler, and it asks OnChanging alone. A refused exit on the current page is never consulted, so the page switches away from a control that has rejected leaving.

I'll catch the press at window level. If the hit is a QTabBar whose parent is a PageControl, I map the point into the bar and take tabAt. A miss, the current tab, or a disabled control passes through. Otherwise I ask AllowChange, which runs OnChanging and then moves focus off the page when the active control sits on it. If that refuses, I swallow the press. If it allows, I mark the control as asked, so the tabBarClicked handler does not run OnChanging a second time for the same press. The test should check that a refused exit keeps page and focus, and that a second click switches pages with exactly two exits.